When the cash register refuses a command, the window shows only "Błąd N: …" with the register's own wording. A shop owner reading "Wymagany tryb serwisowy" or "Zły numer grupy towarowej" cannot tell what to do next. For the common refusal codes, the message should add one plain line of advice after the error text, such as sending goods groups first or calling the service technician. Codes without useful advice should show exactly what they show today. The bare error string used elsewhere must stay as it is, since other messages build on it.

Right now ShowRegisterError passes RegisterErrorMessage(code) straight to prompts.Message. That makes every refusal window read "Błąd N: text" and nothing more. The text comes from the register's manual and names what went wrong, not how to fix it. Code 97 ("Wymagany tryb serwisowy") is the worst case, because the owner cannot switch service mode on and needs to know to call a technician.

I want to keep RegisterErrorMessage unchanged, because callers compose it into longer messages and the tests compare it directly. So I will add a separate per-code advice function that returns either an empty string or a leading newline followed by one line of advice. ShowRegisterError then appends that result. Codes that share a remedy share a case: 9 and 111 both mean the goods groups are missing, 83 and 87 both mean the register will not move its date back, and the frame-error codes 1–4 share one line about the cable and baud rate. For any code without a remedy I return an empty QString, so unknown codes like 200 and empty-text codes like 79 and 112 look exactly as before. I am also adding a silence counterpart that names the port and register address, which means registererrors.cpp needs portpath.h and registerlink.h.

In the errorTexts data-driven test I add an "advice" column. The expected prompt becomes the message alone when advice is empty, otherwise message + "\n" + advice. Rows 9 and 111 must carry the identical goods-group line, and I add a row for 97 to pin down the service-mode text. Rows 0, 27, 71, 79, 112 and 200 must show no advice, which proves the default path adds nothing. The RegisterErrorMessage comparison stays, guarding that the base string is untouched.

Other suites that hard-coded refusal or silence texts need updating. They should compare against helpers such as RefusalText(code) and SilenceText(...) rather than repeat long Polish strings, and those helpers probably need defining in shared test support. The transmission-error text in the settings test also gains a cable and baud-rate line. The goods test shows that a prefixed message plus the refusal keeps its leading line, so the advice lands at the end.